If the GL driver is wedged and eglInitialize never returns, the first web view blocks forever waiting for the renderer probe, and the shell hangs. The first web view should wait only a bounded time for the answer. If the probe has not answered by then, it should keep WebKit's default drawing, and the program should still be able to exit.

Today start_renderer_probe runs the probe through std::async, and gl_renderer calls result.get() with no limit. A driver stuck in eglInitialize therefore stalls fixed_settings, and with it the first web view, forever. Adding a wait_for to the existing future is not enough. A future from std::async blocks in its destructor at exit, so a stuck probe would still hang shutdown. I'll run probe on a detached std::thread that fulfils a std::promise, and keep the shared_future. gl_renderer takes a limit and returns a pointer, null on timeout. use_accelerated_compositing becomes std::optional<bool>, and it logs when the answer is unknown.

The answer is cached in a static, so a late probe result never flips the choice. The caller in fixed_settings has to stop passing "hardware-acceleration-policy" and set the policy only when a value exists. A test should cover a probe slower than the limit: the result is nullopt and no policy is set. It should also cover a ready probe: the policy follows the software/hardware check.